When `--campaign` names a King that the scenario does not have, the game quits silently with an ordinary exit status. A scripted run cannot tell that its command line was wrong. The game should print the reason to stderr and exit with status 2. An unreadable scenario should still be reported to the player as it is now.

Today `MainMenuScreen::BeginCampaign(scenario, kingId)` returns a plain bool. It is false both when the scenario is out of range or `LoadScenario` fails, and when `FindKing(kingId)` finds nothing. `GameMainWindow::StartGame` cannot tell these cases apart, so it just returns false. The load failure has probably already shown the player a message. The missing King is a user mistake that nobody reports.

I'll add a `std::string* error` out-parameter to `BeginCampaign`. The function fills it only in the missing-King case, with a message naming the scenario and the King id. The scenario-load path leaves it empty, because the player has already been told. At the call site, `StartGame` checks whether the message is non-empty. If it is, it prints "velmora: --campaign: ..." and sets `startStatus` to 2, and `GameApp::Run` returns that status ahead of the forced status. An enum would also work, but a message suits the stderr line directly. The header needs `<string>`. A test should check the exact text and the exit status 2 for a bad King. It should also check that a bad scenario still yields an empty reason.